When a new key lands in the same fragment as an existing pair in a branch we hold only once, the update still treats this as a change of shape and builds the branch anew. The branch's own block already has room for the result, so this wastes an allocation and copies every key and value. I want this case done in place: the branch stays in its block, and its pairs and child handles end up correctly placed and ordered. Because values may be heap strings or deferred computations, a mistake here would silently corrupt or free live data.

The header comment lists what a branch held once can have done to it without allocating: its child handle replaced, its pair rewritten, or a child taken out. Anything that changes its shape makes a new block first and moves the children in. Pushing a pair down into a new sub-branch, because a new key shares its fragment, turns a pair into a handle. That is probably treated as a shape change today, so it allocates and copies every key and value. It need not. The block was sized for one more pair, and a pair is larger than a handle, so the branch with one pair fewer and one handle more fits. The slack is a pair's size less a handle's.

I'll add an in-place operation, pairToSubInPlace. It ends the pair at fragment bit f and shifts the pair area back by one handle. Then it moves the handles from position sr upward by one and puts the new node's handle at sr. Finally it reshapes the bitmaps so f counts as a node. The hard part is overlap. The new pair region starts at most a pair later than the old one, so a pair's destination can overlap its source. Each pair therefore goes through a temporary. Pairs before r move from the last one back, and pairs after r move from the first one forward, so nothing is overwritten before it has moved. When the two pair bases coincide, the first loop is skipped. Handles are adopted without touching reference counts. Pair moves must be nothrow, and a static_assert checks that, so the whole step is noexcept like the other in-place edits. The header comment needs the new case added to its list. The hook in runUpdate also needs care so that only a branch held once, not loose, takes this path.

A second way would be to reuse the general rebuild but target the same block. That can't work, because building from the old contents into the block that holds them is the very overlap I have to order by hand.

The edge cases follow the indices: the pushed pair first, last, or in the middle. It can sit among nodes on both sides, or be the only pair left, so the branch becomes all nodes. The smallest branch has two pairs, and the largest is a full branch of 32 children, where the slack matters most.

The test should build each of those shapes. Keys get chosen fragments, so a node is two keys that differ only at the next level. The test then pushes a key into the chosen pair's fragment. It must pin down that the root node pointer is unchanged, that debug::valid holds, and that the forced contents and the size equal a reference map built with the key inserted. Values are 40-plus-character strings, so they live on the heap, and every other one is deferred. A pair that is moved twice, freed early, or left stale then shows up as a wrong value or a memory error, not passing silently.